The truncate-binlog header declares its own starts_group and ends_group, and forward-declares Log_event just for them. The group rules should have one home, shared by whatever scans binary logs for transaction boundaries. That keeps the two definitions from drifting apart.

Today this header declares starts_group(Log_event *) and ends_group(Log_event *) next to do_truncate_and_append and append_rotate_event. It forward-declares Log_event only so those two prototypes compile. The group rules really belong to a transaction-grouping header, client/transaction_groups.h. Keeping a second set of prototypes here invites a mismatch in signature or meaning. So I drop both declarations and the forward declaration. I include the grouping header in their place, with a short comment saying the scan follows those rules. I include it rather than re-declaring, so that callers of this header still see starts_group and ends_group.

I still need to check a few things. The grouping header should declare both functions with the same Log_event * signature. Nothing here should still rely on the forward declaration coming from this header. The definitions should probably move out of the truncate source file so there is one of each.

A build covers most of this. Any test of the scan should keep passing unchanged, since behaviour is meant to stay the same.